The demo driver that runs the installer against the simulator does not tell us what we need to judge the firmware-writing phase. Today it prints every new pane line as soon as the text changes, so a flasher's progress line, which keeps rewriting the pane's last line, comes out many times as half-finished copies. It also saves a picture only at the start and end, never while the firmware is being written. It says nothing about whether the window stays responsive during the long write. I want finished lines printed once, a mid-write picture, and a report of the longest time the window went unserved.

Right now the textChanged handler on logPane splits the plain text into lines and prints everything from `printed` to the end. It resets `printed` to zero when the text shrinks or the first line does not start with "->". The pane's last line can still be rewritten, for example when a flasher updates its percentage. So an intermediate state of that line is printed and counted as done, and later versions are never printed. The fix is to hold back the last line while text is still changing. I turn the body into a `printLines(bool all)` lambda that stops one short of the end unless `all` is set. The watch timer calls it with `all` true once installStat is zero, so the final line, such as "-> Installation complete.", still gets printed before the verdict.

For the mid-write picture, the same lambda is the natural hook because it already sees each version of the last line. When that line first contains "(50 %)", I call `screenshot("window-flashing.png")` once, guarded by a `flashingShot` flag. That string is an assumption about the flasher's progress format and needs checking against the code that writes those lines. If the text never matches, no picture is taken and nothing breaks.

Responsiveness I measure from inside the event loop. Instrumenting the installer would spread demo code into the app. The QTimer `watch` already ticks, so I add a QElapsedTimer started when Install is pressed. While `running` is true, each tick restarts it and keeps the maximum gap in `longestPause`. A blocked event loop shows up directly as a long gap. I lower the interval from 50 to 10 ms so the floor of the measurement is small, and at the end I print the figure after the end screenshot. Because the timer restarts on press, time before the install is not counted. The tick that sees the install finished still records its gap before `running` is cleared.

The header comment has to describe the extra screenshot, the once-per-finished-line printing and the final pause report. A test run under the offscreen platform should check several things. Each log line appears exactly once and the progress line appears only in its final form. window-flashing.png exists when a progress line reaches 50 %. The "unserved for at most" line is printed. The exit code still follows the verify result and the completion line.